The moon-phase search cache in engineSearch keeps answers only in a private per-thread map. Its answers are therefore not tied to the device that computed them, and its size bound and its handling of NaN keys are private to this one function. The wanted cache keeps answers alongside the device's answers, so a device change costs only fresh searches and never a wrong date. It keeps the same 1024-entry bound, and it never caches a search whose key is not a number.

engineSearch now memoises each MoonPhase search in a thread_local std::map keyed on the phase angle and the start instant. If either part of the key is NaN, it skips the cache and calls search() directly, because NaN has no place in an ordered map. On a miss it runs the search, clears the whole map once it holds 1024 entries, and then stores the new answer. The map does not know which device produced an answer, so after a device change it can hand back results the new device would not give. I want to use platform::DeviceAnswers instead, with the same key and value types and the same 1024 bound. I pass the search lambda and a flag that is true only when both key parts are real numbers, so NaN keys still bypass the cache. This removes the only use of <map> here. I still need to check that DeviceAnswers::get runs the search uncached when the flag is false, and that it clears its entries when the device changes. Tests should pin down three things: repeated exact starts return the same Date, NaN keys run the search each time without storing anything, and after a device change the cache is dropped and searches run again.